The lock on a path also reserves a name in the abstract socket namespace. Any local user can reserve any such name, and the name follows from the path alone. So a process run by another user can hold it, and our program then acts as if a copy of itself were already running and refuses to start. A name held by another user, or one whose holder cannot be asked, should not count. In that case only the lock on the file itself should decide. A name held by a running copy under the same user must still block as it does today.

Today `BindNameFor` opens a stream socket in the Unix domain and hashes the canonical path with FNV-1a into a "file-lock-" name in the abstract namespace. It binds the socket to that name and returns the descriptor. If the bind fails with `EADDRINUSE`, it sets `taken`, and `FileLock` treats that as the path being held. The name is there so that the guard survives the folder being deleted while the lock is held. The abstract namespace has no permissions, though. Anyone who computes the same hash can bind the name first, and the current code cannot tell that holder from a running copy of ours.

Moving the name into the file system would bring permissions with it. It would also bring back the weakness the name exists to cover, because a socket file can be deleted along with its folder. Putting the user id into the name does not help either, since another user can bind that longer name just as easily. What I need is to ask the holder who it is. A connected Unix socket reports its peer's credentials through `SO_PEERCRED`. So I make the holder listen after it binds. A contender that loses the bind connects to the name and compares the peer's uid with `geteuid()`. I will pull the name computation out into its own helper so that the bind and the probe use the same address and size.

Edge cases shape the probe. A name that is bound but not listening refuses the connection, so it cannot prove a running copy and must count as not taken. The probe socket is non-blocking. A holder whose accept queue is full then makes the connect fail at once instead of stalling the start, and that case also counts as not taken. Our own listener never accepts, so connections from probes will pile up to `SOMAXCONN`. That only matters to later probes, which the non-blocking connect already handles. I also check that `getsockopt` returned a full `ucred` before I read the uid. Bind and listen must both succeed before the descriptor is returned. If either fails, the socket is closed and -1 is returned, as now.

In `FileLock`, a name held by another user now leaves `m_name` at -1 with `taken` false. The file's flock alone decides in that case, and I will update the constructor's comment to say so. I still need to look at how the rest of the constructor and the destructor handle a missing name, so that nothing assumes `m_name` is valid once the file is locked.

A test should show that a second lock on the same path, taken by the same user, still reports the path as held. It should also show that a name bound by a socket that never listens does not block the lock, and that the file's lock then decides. Building that squatting socket probably requires the test to reach the name computation. A real second uid is probably out of reach in ordinary test runs, so the non-listening holder stands in for the case where no answer comes.